Records can only be kept in a local SQLite file, so a team can't share one log on a PostgreSQL server. The column descriptions need to say how each column is typed and handed to a server. Records copied up from a file should keep where they came from, without creating duplicates.

Today each entry in the schema's Column description carries only a name, an SQLite type and the NewRecord field it is written from, plus whether it is an appended column and what default it gets there. That is enough for a records file, where every value is stored as text as it stands. A server engine built on QPSQL is different. It needs its own column type. It also has to know how each text is bound: plainly as text, as a number, or as null when the text is empty. The null case matters for a key that must not repeat, because several empty strings would collide under a unique constraint, while nulls do not.

I'll add a serverType string and a small ToServer enum to Column, with Text as the default. That keeps the file path untouched, though each existing column entry must now also give a server type. I prefer this over a separate table of server types, so each column's rules stay in one place. The origin of a copied record goes in a column the copy code has to name, and it needs NewRecord's new CopiedFrom field. So I'll expose that column's name as a shared constant rather than repeat the literal string. The column entries for Site, SavedBy and CopiedFrom, and the UpgradeSchema path, still need filling in. Tests should pin down three things. An empty CopiedFrom reaches the server as null, so repeated copies of file records are rejected while native records are not. Numeric columns bind as numbers. A records file still stores every value as text.